The code that turns raw scan-file bytes into numbers is scattered and copied in several places. The header word and real readers live in the header reader. The syncseq and measurement record decoding is inlined in the block reader. The default layout exists twice, once in the scan-list runner and once in the test-file generator. readhdr takes five separate output parameters. Each copy can drift from the others. I want one shared, testable place for the byte decoding and the default layout, with the current output left unchanged.

Right now checkSyncseq assembles a little-endian 16-bit value from two bytes read by hand, and it computes the expected value as nbytes times nmeas with unsigned wraparound. readMeasurement decodes irange, ibyte, iangle and the 24-bit itimer straight out of the byte buffer. It also scales range, angle (from iangle modulo 10000, doubled) and traw by the layout units, and sets itimer to zero for 5-byte records. The header reader has its own word and real helpers and its own 32-bit assembly for hbytes. defaultLayout is copied into both the scan-list runner and the generator, and the runner's copy carries its magic nbytes-equals-8 comment. I'll move all of this into a decode module, probably decode.h, next to ScanLayout and Measurement. These will be pure functions over byte pointers, so they can be tested without a ScanFile. That beats patching each copy where it sits.

In this file the I/O stays as it is and only calls the decoders. decodeMeasurement takes a flag for whether the record is 8 bytes, so the 5-byte case still gives itimer zero. readhdr will take a ScanLayout and fill it from the decoded header. The runner's call has to change to match. A test should pin down that a negative 16-bit syncseq still decodes as negative, and that a 24-bit itimer with the high bit set stays positive. It should also check the iangle modulo wrap, the 5-byte zero timer, and that the header offsets 4, 10, 12, 34, 38, 42 and 46 give the same report as before.